The Excel-style menus have no macro commands and no way to refresh data. Users who expect the classic layout look for a 宏 submenu under 工具 (with 宏... on Alt+F8 and 录制新宏...) and a 刷新数据 item at the bottom of the 数据 menu, and they find neither. These commands should be present in the command table and in the menus so the UI matches what users are used to.

Every command is a row in the table() list with an id, display text, and optionally a tip and shortcut. menuBar() assembles the menus from those ids using item(), submenu() and separator(). Today 工具 holds the 保护 submenu, a separator and 选项. 数据 ends with 记录单, 数据透视表 and 有效性. There is no macro entry and no data refresh anywhere. So I'll add four rows next to the other data commands in the table: actionRefreshData with a tip, actionMacros bound to Alt+F8, actionRecordMacro, and actionStopRecording with a tip. I'm adding the stop-recording command now, even though it gets no menu slot, because it probably belongs on a toolbar shown while a recording is running. I'll check whether anything needs it before that exists.

In the menus, a "宏(&M)" submenu named "menuMacro" goes after 保护 and before the separator, so 选项 stays last on its own. Refresh goes at the end of 数据, after a new separator. The mnemonic &R appears on both 刷新数据 and 录制新宏, but they sit in different menus, so they don't clash. I'll also confirm Alt+F8 isn't already used by another command. Tests should check that each new id resolves in table() with the expected shortcut, that menuTools includes menuMacro with the two items, and that menuData ends with a separator followed by actionRefreshData. Any code that reacts to these actions still needs its handlers connected elsewhere.